The simulated multi-module line cannot stand in for a module fresh out of the box. On a real installation a factory-new module arrives at address 1 with its serial line at 19200 8E1, whatever the rest of the line uses. In the simulator's line commands, a bare `add` is refused as needing a module. Any module added by spec inherits the line's own settings unless told otherwise. A bare `add` should bring in exactly such a factory-default module, so tools that discover and re-address new modules can be tested against the mismatch they will really meet.

Today `LineCommands::Run` treats `list` on its own, then walks the verb table. For any table verb whose argument is empty it answers `"<verb>" needs <argument>`, so a bare `add` gets "needs a module (as --module)". `Add` passes the spec to `ParseModuleSpec` with `defaults_` and `defaultLine_`, so a spec without `line=` takes on whatever line the commands were built with. The factory settings exist in only one place, inside `SimOptions::LineSettings`, which builds them inline from `kFactoryBaudRate` and `kFactoryParity` when no line was given on the command line.

I want the factory line to have one definition. I'll pull it into a `FactoryLine()` helper next to `LineSpecText` and have `SimOptions::LineSettings` call it. Then the commands can reach the same settings without copying them. For the bare `add` I'll intercept `verb == "add" && rest.empty()` before the table loop and route it to a separate function. That function calls `ParseModuleSpec` with the factory address as the spec and `FactoryLine()` as the default line. I could instead build a spec string carrying `line=19200:8E1`, but that hard-codes the numbers a second time. Changing `defaultLine_` itself would wrongly affect `add SPEC` too. `defaults_` still applies, so firmware and channel defaults carry over as they would for any added module.

Other verbs keep their "needs" errors. `replace` with nothing still reports that it needs a module, and `silent` still reports that it needs an address or #N. The header comment and the `--help` text should both describe the bare `add` form.

The existing test builds its commands on the factory line, which would hide the difference. I'll build it on 9600,8N1 instead and give the first `add` an explicit `line=19200:8E1` so its answers stay the same. Spec-added modules without `line=` should then report 9600,8N1. A bare `add` should report address 1 at 19200,8E1 as the next module number. `list` should show both survivors with their differing lines, and the bus should end with two modules. The "needs a module" error case moves to `replace`.